Starting an audit from the new-audit drawer only half works. On a phone account, "Start Audit" sets up the hand-hygiene session and logs "New Phone Audit … Started", but no single-observation window opens, so the auditor cannot record anything. Choosing a custom audit type (any type other than hand hygiene) does nothing at all. Both paths should lead somewhere usable. A phone start should open the observation window over the main window. A custom type should prepare that custom audit with the chosen facility, unit, auditor, session name and start date and time. An unknown custom type should show an error.

Right now startAuditClick calls StartHandHygieneAudit only when fAuditType is 0. Every other type falls through silently. StartHandHygieneAudit clears fAuditObj and fills it, including the date and time through ApplyDateTimeEdits. That helper writes directly into fAuditObj, using the current moment when the editors' QDateTime is in the future. On a phone it sets single-observation mode and FStartedAuditWindow to awPhone, but nothing opens a window. So the phone start is a dead end, and custom types never get past the click.

A custom audit needs the same start date and time rule as hand hygiene, but it must not touch fAuditObj. The tests expect the hand-hygiene session to be left alone and nothing logged. So I turn ApplyDateTimeEdits into a const StartDateTime that returns the date and time values as a pair, and each caller applies them to its own object. StartCustomAudit builds a TCustomAuditObj. It takes facility, area and auditor from fAuditObj's current values, takes the session name from FSessionitemDetail, and sets the start time to Now(). It calls setCustomAuditID(fAuditType, &error) and shows the error and returns if that fails. Only on success does it move the object into fCustomAuditObj and set awCustom. That way a failed start leaves any previous custom audit and the window state untouched. Building into a local unique_ptr first keeps this simple.

For the phone path I call OpenPhoneAuditWindow right after setting awPhone. Its body goes in a separate file with ShowAuditWindow and MainWindow. The window should be application-modal and transient to the main window. Without a QML engine no view is created, and the tests drive the controller directly. The controller is held in a QPointer so that PhoneAuditScreen() goes null once the window closes. The header needs the new declarations, the fCustomAuditObj member and the includes. This file also needs Constants.h and CustomAuditList.h, probably for the audit type lookups.

Tests should check four things. A custom start for types 1 and 2 gives awCustom, the right ID, name, non-empty rows, the session name, the date at midnight, the 9:00 time, and the facility, area and auditor values. The hand-hygiene log should be unchanged by a custom start. A phone start should expose a screen that can record one observation. "Close Session" should complete the audit exactly once, bumping auditsToSync, clearing the stored session, and letting the screen pointer go null. A view test should confirm the phone window's transient parent and that it is application-modal.